When a stored playlist or saved-loops file fails to parse, the "not JSON" reason written to the log comes out in the user's UI language, for example Korean, rather than English. Log lines should stay in English whatever language the app is set to.

In the playlist codec's decode, a parse failure builds the message "not JSON: %1 at byte %2" from parseError.errorString(). That text goes through Qt's translation under the "QJsonParseError" context, so once Korean translations are loaded the reason is Korean while the rest of the line is English. The same call sits in the saved-loops decode. Log lines are for us and need one stable language. Installing a different translator, or dropping the reason and keeping only the offset, would either touch global state or lose information. So I'll add a small shared helper, jsonErrorText, that maps QJsonParseError::ParseError to fixed English text, and call it from both decoders.

The test should first confirm that Qt really translates "unterminated object" under the Korean locale, so the check proves something. Then it should decode "{\"Drills\": [], " and expect exactly "not JSON: unterminated object at byte 15". The helper's wording needs to match Qt's English strings, and every enum value, including ones Qt adds later, probably needs a fallback.